Closing the main window ends the program at once, even when it has just put a file list on the clipboard. That list should stay available to other programs after the window is gone, and the program should decide for itself when to end. Also, a wider font moves the window away from its design place. Only its size should scale with the font; its position should not.

Today MainForm::Close calls close() and then QCoreApplication::quit(), because Qt does not count a window that was hidden first as its last visible window. That kills the event loop while a dropped list may still be on the clipboard. Once the process exits, that list is probably lost to other programs.

Rather than quit from the form, I want the form only to report that it has closed. The program can then decide whether to end. So the form gets a WhenClosed callback stored in closed_. In closeEvent, after the drop gate allows the close and the event is accepted, it posts that callback to the event loop. Posting it, rather than calling it inline, means the program hears of the close only after the current drop handling finishes. The LinuxProgram side then has to turn off quitOnLastWindowClosed and hand the close to a clipboard keeper. A refused close, where the gate says no, must not fire the callback. The test should check that the callback runs exactly once, and only after the list is on the clipboard.

Separately, the window rectangle currently scales left and top by scaleFactor_ as well as the size. I compute the size with the factor, then place the top-left with a factor of 1.0. Tests should expect 16, 32 regardless of font, and the same position as the normal-font window when the font is wider.